The PostgreSQL failure test terminates the reader's connection after the first table and expects every data kind to fail with the driver's message. The catalogue read now goes through a native bulk reader that fetches everything up front. Under that reader the termination comes too late, so the test no longer checks what it is meant to check.

The test opens a reader connection and records its backend pid. It passes a TerminatingProgress that kills that backend on the first progress step. Then it calls ReadOdbcCatalogue and expects an OdbcFailure with a non-empty message. ReadOdbcCatalogue now takes OdbcReadOptions, and native defaults to true. So for PostgreSQL the DBMS's own reader probably pulls the whole catalogue before any per-table step. When the backend dies, nothing is left to ask the server, and the read can succeed. That trips ADD_FAILURE.

I want to keep the test's purpose, which is that a broken connection mid-read surfaces the driver's diagnostic. So I pass options with native set to false, forcing the catalogue functions. They still query the server after the first table. A comment explains why. I leave schemas and cache at their defaults. Ordering the termination differently is not an option, because the native path gives no mid-read point. The test should still pin down an OdbcFailure with a non-empty message for each data kind.